When a cut layout is shown and some glass pieces break, the only way to recut them today is to open "Broken..." and find each piece in a list. The operator wants to Ctrl+click the broken pieces right on the layout drawing instead. Each click should mark the piece visibly, a second click should unmark it, and "Broken..." should open with the marked pieces already selected.

Right now the layout picture's paintEvent only calls PaintLayoutView, and every left press that does not pan the view goes to the edit handler. Nothing records which pieces the operator has in mind, so the broken-pieces dialog has no hint to start from. I'll have the picture keep a list of marked element indexes. ToggleMark adds an index if it is missing and erases it if present, then calls update(). The edit filter handles a Ctrl+left press itself: it hit-tests within the current layout, toggles only real pieces (kind > 0), and consumes the event so no edit runs. I keep the marks as plain element indexes in the picture rather than in the result, because they are view state that exists only for the dialog.

Painting draws each mark after the layout as a red rectangle crossed corner to corner. Marks may belong to another layout than the one shown, so any index outside FirstOfLayout..LastOfLayout of the current layout_no_ is skipped rather than drawn in the wrong place. A std::vector with std::find is enough for a handful of marks, which needs <algorithm>. The recut hook turns each index into a PiecePlace (layout number and position among pieces) and passes the list to BrokenPiecesDialog. The test should Ctrl+click a piece, check that marks() has size 1, and check that the dialog opens with exactly that item selected.